In the team acknowledgements test, the assertion that updates the comment on event 1's acknowledgement runs onto one overlong line, with its failure message attached at the end. It should be wrapped to match the project's style and stay easy to read, with no change to what the test checks.

The test `theServerNamesTheLoginAndKeepsViewersAndOtherSitesOut` checks that the operator can change the comment on an acknowledgement with an UPDATE on vistrel.acks. It asserts this with `ASSERT_TRUE(op.query(...)) << why.toStdString();` on a single line. Together with the SQL string, that line is much wider than the lines around it. Work nearby lets a poller show the team's acknowledgements of its own events (the team records' `listen` and the center's `setOwnSource` and `teamIndexOf` paths), so the file is likely to be reformatted along with it. This long statement would then stand out.

I move the streamed `<< why.toStdString()` onto its own indented continuation line and leave the query text and the assertion unchanged. Semantics are identical: the message still prints only if the assertion fails. The checks after it also stay as they are: the author cannot be changed to 'mallory', the row still reads "operator-north|still on it", and the listener still hears "north acks". No new test is needed, because behaviour does not change. I only need the file to compile and pass as before.